Books copied off an ISO 9660 disc often keep the disc's spellings, such as "HONMON.;1" or "CATALOGS;1". Then a catalog's plain names like HONMON never find those files, and the book fails to open. Such copies should read exactly as a plain copy does.

On POSIX, FindEntryFolded walks a directory for one path component. It returns the entry that matches the name exactly, or else the first that matches it without regard to ASCII case. A copy of a disc that kept the ISO 9660 spelling, with a trailing dot, a ";version" or both, matches neither, so the lookup comes back empty. I'll put the name comparison in a shared header with IsoPlainName and IsoNameMatches, because the Windows side needs the same rule in its open and size lookups. In FindEntryFolded I'll keep an ISO candidate next to the folded one, but it wins only when neither the exact nor the folded match exists. A real "HONMON" beside "HONMON.;1" still takes precedence.

Edge cases for the helper: only a version that is present is stripped. So "A;B" and "NAME;" stay as they are, ".." is left alone, and ";1" must not match an empty name. The matching has to fold case ("honmon.;1" against HONMON) and must not take a prefix (HONMON2;1). Tests should cover these, plus opening and sizing through the plain name, and an end-to-end read of the sample book in each ISO spelling.